A request makes many small point reads on its thread's database connection, and each one runs in its own implicit transaction, paying a lock and a look at the log every time. Reads within one request should share a single read transaction. Writes, the connection's own transaction control, and commits made through other connections must still behave and be seen correctly.

Today the connection interface has no way to group reads. Every statement outside an explicit transaction autocommits on its own, so a request full of point reads costs one read-transaction setup per read. I'll add a hold that is switched on and off per connection, plus a way to end the shared read early, to the interface as no-op virtuals. The SQLite side then opens the read transaction lazily, at the first step of a read-only statement. It closes it before a writing statement, before exec's BEGIN/COMMIT/ROLLBACK, when endReads() is called, and when the hold ends. Opening lazily rather than eagerly at hold time means a request that never reads pays nothing, and no write has to upgrade the transaction.

inTransaction() must not report the hold's transaction as a user one, or callers would take committed data for their own uncommitted writes. The request layer holds reads on the outermost open request and releases them on close. A thread connection handed back to the pool drops its hold. A commit made on another connection needs seeCommittedWrites() so the next read sees it. Tests should pin down these cases: a read after an outside commit plus endReads sees the new row; inTransaction stays false while reads are held; a write inside a hold works; and a user BEGIN while a read is open does not fail with a nested-transaction error.